Screen readers announce the wrong percentage for the painted bars. Orca says the marked strip's 29 of 50 as "57 percent", not 58, and the total strip's spoken value can differ from the rounded percent drawn on it. Blind users should hear exactly the figure a sighted user reads, for both strips.

Right now Figure() computes the total bar's value as a raw double, Score times 100 over kScoreMax, clamped to 0–100. That is unrounded, so the announced value can disagree with the text on the strip. The fix is to take the value from CTotalBar::PercentText itself: trim it, chop the trailing percent sign, and parse the number. Then the reader gets the same rounding the painter uses, and I avoid copying the rounding rule into two places.

The other problem is how Orca computes the spoken percent. It takes int(current / (maximum - minimum) * 100), which truncates, so 29/50 comes out as 57.999… and is said as 57. In currentValue() I add a whisker of (maximum - minimum) × 1e-9 to the value. I only do this when the value is strictly between minimum and maximum, so the end points stay exact and a full bar never reads over 100%. Tests should check that 29 of 50 on the marked strip reports just above 29, that values at minimum and maximum come back unchanged, and that the total bar's figure matches PercentText.